When a picture is loaded or saved with a requested width or height far larger than any real image, the new size does not fit a 32-bit number. Today that value goes through an out-of-range conversion, and the result is undefined. What I want instead is run-time error 6, "Overflow", which is what LoadPic expects so that it can fall through to its next step. Neither the loader nor the saver may leak the bitmap it was holding when that error is raised. A huge size must fail cleanly, without a garbage rescale or lost memory.

Both fncLoadPictureFromFile and fncSavePictureToFile hold the FreeImage bitmap as a raw FIBITMAP* until the resize is done. The helper Resized converts the colour depth and then calls fncRescaleImage with UnloadSource set to true. That works only while nothing in the chain throws. In the loader, the raw pointer from FreeImage_Load is never owned before fncBitmapToPicture takes it. In the saver, the pointer from fncPictureToBitmap becomes owned only after Resized returns.

The rescaler is about to raise shell::AppError 6 when a rounded side does not fit 32 bits, rather than casting an out-of-range double to int. When it raises, it leaves the source alone. With the current callers, that bitmap would then leak, because no code above it owns it. So ownership has to exist before the call that can throw. I'll make Resized take and return a FiBitmap by value. The colour conversion still unloads its input, so I release the pointer into fncConvertColorDepth and reset the FiBitmap to the result. For the rescale I pass UnloadSource as false and keep ownership myself, replacing the held bitmap only when the returned pointer differs. fncRescaleImage can hand back the source itself, for example when a computed side comes out non-positive, and resetting to the same pointer would free it while it is still in use. I could keep UnloadSource true and catch the error inside Resized, but a try/catch in a helper is clumsier than letting the RAII owner clean up.

At the call sites, the loader wraps FreeImage_Load in a FiBitmap and tests it for null. It then moves the bitmap into Resized and releases the result into fncBitmapToPicture, which still unloads it. The saver builds its FiBitmap straight from fncPictureToBitmap and move-assigns the resized result back into it. The overflow constant should move to the shared header, since the rescaler now needs it too, and it can come out of the LoadPic code that defines it today.

A test should call fncRescaleImage with a side like 1e12 and check that it throws error 6 and that the source bitmap is untouched. Its width afterwards should equal the fixture's. The load and save paths with a huge size are probably worth a run under a leak checker as well.